Presets are not saved with a project. The project writer gives the participants the folder it is filling (the data folder's name plus ".saving"), and undo points work the same way. The presets dock only accepts a folder whose name ends in ".mirevaldata", so it warns and copies nothing. The saved project then lacks its presets. It should accept those folders and still reject anything else.

Today the presets dock's SaveProject checks the folder with a local helper, isProjectDataFolder. That helper requires an existing directory whose cleaned path ends with ".mirevaldata". SProjectPaths::staging() appends ".saving" to the data folder, so every real save fails the check, logs "Presets not copied", and returns. The check also misses the legacy data-folder ending. The point of the check is that a participant may only delete its own files inside a real data folder, so I don't want to just drop it. A second copy of the naming rule inside the dock would drift again. Instead I'll move the rule into IProject: constants for the data-folder ending, the legacy ending and the staging ending, plus one predicate. The predicate strips one staging ending if present, then requires a data-folder ending and an existing directory. ProjectPaths will build its names from the same constants.

The dock test should save into both "p.mirevaldata.saving" and a nested "temp2/undo.mirevaldata.saving". It should check that exactly the one preset ini lands there, then load it back and check that both the parameter value and the reset flag return. A separate test in the IProject tests should pin which names count: ".old" and bare ".saving" do not, a trailing slash does, a missing folder or a plain file does not.